When a virtual printer run goes past its receipt limit (for example with maxReceipts set to 0), the paper stops being drawn, but the text lines of each receipt are still rendered across the full paper width. That is wasted work. Receipts that are not drawn should cost little to process, yet they must be measured exactly as drawn ones are. Length warnings such as the "reached" one should come at the same byte offset with the same text, and the count of receipts not drawn should stay correct.

VirtualPrinter already turns paper drawing off once report_.receipts reaches options_.maxReceipts. ReceiptComposer is not told, though. Its ReceiptLine::render still builds a DotImage paperWidth wide for every line and draws each glyph into it, only for the paper to throw it away. I'll add a drawing flag on ReceiptLine and pass it through a setter on ReceiptComposer. VirtualPrinter sets it in its constructor and again in emitReceipt, in step with paper_->setDrawing. When drawing is off, render returns an image one dot wide and height_ high. That keeps the advance and the receipt length the same. I set one dot when any piece would leave ink (an image, a non-space character, reverse or underline), so blank lines still read as blank wherever blankness matters. Dropping the line entirely would change the length measurement, so I won't do that.

The test is a stress case: ESC 3 0 to remove line spacing and GS ! 0x77 for eight-times-high characters, then 320 lines of "A" and a cut. It prints once with drawing and once with maxReceipts 0. It checks that both runs give one "reached" warning at the same offset with the same text. It also checks that the drawn run yields 2 receipts and the undrawn run reports receiptsNotDrawn of 2.